The Stats window shows a "tobiuo-sim batch" command line that is supposed to repeat the batch just started, but it does not always give the same batch. It never includes the first run number or the quit level, so a batch that sets either one runs differently when the line is pasted into a shell. The window also writes the line from its own fixed template, which can drift from what the batch command accepts. The shown line should read back as exactly the same batch, with options in the command's own order.

Today StatsWindow::OnRunClicked builds the line with a hard-coded QStringLiteral template: runs, games, rate, stock, an optional --setting-changed, settings and seed. BatchOptions also carries first_run and plan.quit, and the template never writes them. The root cause is that the window keeps its own copy of the command's syntax. So I want the CLI side, which owns kBatchOptions, to produce the line as BatchCommandLine(const BatchOptions&). The window then only converts it with FromUtf8.

I walk kBatchOptions in order and look up each option's value by name. The output order follows the option table, and a value for a name that is not in the table is never written. Empty values are skipped. That lets first-run drop out when it is 0, quit drop out when it is 0, and setting-changed drop out when false. Flag-kind options print only their name. Settings are joined with commas. Quit goes through ExactDouble, probably so a value like -2.5 reads back exactly rather than as rounded text. Seed uses std::to_string, so a large value such as 4294967295 prints in full.

To test the round trip I also want ParseBatchArgs. It runs the same ParseOptions and ParseBatch that the command uses on a vector of words and fills in the BatchOptions. The test should validate a batch that sets first run, a negative quit, setting-changed and a large seed. It then checks the line's prefix order, splits it into words, and compares every field it reads back. The Qt test's expected string changes too, because settings now come right after runs.